The average-speed tracker repeats the same small bookkeeping in many places. Every time it starts a measurement (a hand start, entering a specs zone, still closing in on the first camera, reaching the next camera) it resets the clock, the distance and the last position by hand. Every time it moves on, it copies the position again. It also hard-codes the metres-to-km, knots and miles factors as bare numbers. Restarting and advancing should each happen in one place, and the unit factors should come from the shared GPS presentation code. The displayed lines and timing must stay exactly the same.

Right now `AverageSpeed` keeps its measurement state in `startTime`, `totalDistance`, `prevLat` and `prevLon`. `segment()` measures from `prevLat`/`prevLon` to the current fix. Whenever a measurement starts, in `handStart`, on first entry into a zone, when the first camera is still getting closer, and when the next camera comes within `kSpecsNextDistance`, the code sets the start time, zeroes the distance and copies the fix's latitude and longitude, each time written out in full. Whenever the position only moves on, in trip mode, in the approach branch and after adding a segment, it copies latitude and longitude again. That is the same two or four lines in seven spots, and one missed line would quietly corrupt the distance.

I plan to add two private helpers. One moves the reference position to a fix. The other restarts at a given time: it sets `startTime`, zeroes `totalDistance` and then moves the reference position. The restart helper takes `now` explicitly instead of computing it, because `process` already has `now`, and `handStart` can pass `fixSeconds(fix)` just as it does today. I am not folding `prevSpecsDistance`, `line` or `say` into the restart, because they differ by call site. `handStart` sets the distance to 50000.0. The closing-in branch sets it to `d`. The zone-entry paths set `say` or `line` separately. Those stay at their call sites.

Order matters in a few places, and I need to keep it. In trip mode and in the last branch, the segment has to be computed and added before the position moves, because `segment()` reads the old `prevLat`/`prevLon`. The refactor keeps `totalDistance += seg` ahead of the advance. At the end of `process`, the position already moves before `showAverage`, and then a zone restart moves it again to the same fix. That is redundant but matches the current behaviour, so I leave it. In the other places I move the reset before or after `say`/`line` assignments. Those fields do not depend on each other, so this is harmless.

For the unit factors, `showAverage` multiplies the average by 0.001, 0.000539956803 and 0.000621371192 for kph, knots and mph. I want to use the kilometre, nautical-mile and mile constants from `gps/Presentation.h` so the camera display and the GPS display cannot drift apart. I still need to check those constants in that header. If any differs from these literals in precision, a value right at a whole-number boundary in `appendWholeNumber` could round differently. The header also has to be included in this file.

The header for the class gets the two new private declarations with short comments. No public interface changes, so callers should be unaffected. The remaining task is to scan `process` and `handStart` for any leftover direct writes to the four fields that should go through the helpers.

Tests should pin the behaviour, not the structure. A hand start followed by trip-mode fixes should show the "Trip T …, D …, Av … mph" line with distance summed from the hand-start position. Entering a zone and then seeing the first camera get closer should reset the clock and distance again. Reaching the next camera should start a fresh measurement from that fix. For speed units 1 and 2, the kph and knots whole numbers should match the old factors for a few known averages, including ones near a rounding edge.